When a book is installed in a folder the reader may not write to, bookmarks cannot be kept: the reader always writes the bookmark file beside the book, so saving fails and nothing is remembered at the next start. Readers of installed books should still get their bookmarks. When the book's folder cannot be written, the bookmark should be kept in the user's own state location (XDG_STATE_HOME, or HOME's usual state folder) and found there again next time. If no such place exists, the save should fail with a message that says why.

Today both `loadBookmark` and `saveBookmark` take their path straight from `s.dataFile(kBookmarkFileName)`. The bookmark file is tied to the data folder, and for a read-only install the `openRegular` with `O_WRONLY | O_CREAT` simply fails. I want one place that decides where the file lives, so I'll add `bookmarkFilePath`. It returns the data-folder path when that folder is writable, and otherwise the state folder from `readerStateFolder` in user_folders.h, or an empty path when that yields nothing. Load and save must agree on this, and so must `isDataFile` in the search code, which has to recognise the bookmark file even when it lives away from the book. Otherwise a reader could write output over it.

Writability is checked with `access(W_OK)`. Permissions do not bind a test run as root, so I'll let the session override the check through `dataFolderWritable`. An empty path on load just returns no error. The missing folder is reported by the next save, which names the data folder and says that neither XDG_STATE_HOME nor HOME names a folder. The state folder usually doesn't exist on the first save, so I'll create it and any missing parents recursively with mode 0700. I'll stop at an existing directory and treat EEXIST as success. If a path component is a regular file, mkdir fails, and the error reads "cannot make the folder …" with strerror. I'm not using `create_directories` because I want private permissions on every level I make and a plain error string.

The tests should pin these down. With XDG_STATE_HOME set, the file goes under it. With only HOME, it goes under .local/state. A relative XDG_STATE_HOME is probably ignored in favour of HOME, and that depends on user_folders, so I should check it. A writable folder keeps using the data folder. The no-environment and file-in-the-way cases must fail, with their messages and with no file beside the book. A made state folder must have owner-only permissions, and a fresh session must find the saved record again.